Showing a plain warning with a single OK button is far too verbose. Today, in the sheet-loading code and in the sheet-lock notice, every caller builds a full PedidoMensagem and repeats the empty extra field, the OK button mask and the default and cancel buttons. Callers should be able to pass just the message type and text and get the same OK-only box, so the intent stays readable.

In TFCad_ZKI::Carrega_Folha, when f.excedeu is set, the code warns that only the first 99 lines of ZOK-I production were read. The warning is built as a PedidoMensagem with TipoMensagem::Personalizada, the text, an empty {}, static_cast<unsigned>(Botao::Ok), and Botao::Ok twice. MostraBloqueioFolha repeats the same pattern for each of its two block messages. All of that boilerplate spells out the common case of one OK button, where OK is both the default and the escape answer.

I want Mensagem to take only the type and the text for this case and fill in the OK-only defaults itself. This is probably an overload or default arguments in the message header, which I still need to check. The full PedidoMensagem form stays for callers that need other buttons. The warning text itself stays exactly as it is. A test should confirm that the short form yields the same button set, default and escape result as the old explicit request, so behaviour is unchanged.